The parameterized extraction tests show up in test output and filters under numeric suffixes like /0, /1, /2. When one fails, nobody can tell from the name whether it was the paranoia or plain read, which track, or which of the six output formats. Each instance should carry a readable name instead: paranoia vs plain and the track number for the byte-identity suite, the format name for the format suite, and paranoia vs plain for the failure suite. That way failures are obvious at a glance and single cases can be filtered by name.

Today ExtractionBytes is instantiated over a Combine of a Bool and the values 0 and 1. ExtractionFormat is instantiated over Range(0, 6), and ExtractionFailure over a plain Bool. None of them passes a name generator, so gtest falls back to the index. The fix is to give each INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda taking the TestParamInfo.

For the bytes suite I build "Paranoia" or "Plain" from std::get<0>, then "Track" and the second value plus one. That gives names like PlainTrack1, which read more naturally than zero-based indices. For the formats I index a small string table with p.param: STEREO44100, MONO44100, STEREO22050, MONO22050, STEREO11025, MONO11025. The table has to stay in the same order the test body uses to map its index to a format, and that mapping still needs a look. For failure, a ternary on the bool is enough. Its two branches are both string literals, so the lambda's return type is const char*, and gtest converts that to std::string.

Names must be unique and may only contain letters, digits and underscores. All of these qualify, and each parameter combination maps to a distinct name. gtest itself rejects duplicate or invalid names when the tests are registered, so running the suite and listing the tests is the check. Other test files in the project get the same treatment in the same pass.